The sprite comparison benchmark measures the prepared display blit only with a white colour (the translucent-over-opaque case) and the additive blit. Tinted prepared blits are now meant to take a fast path too, but nothing times them. A tinted display case is wanted, set against the tinted-over-opaque pixman figure and memcpy, so its speed can be judged.

Today DisplayBench has Over(), which calls DirectLoops::Blt with Color::White and flags {false, true}, and Add(), which calls BltAdditive. CompareSprites registers rounds for both under every forced BlitSpans level, and the displayCases table pairs each with a pixman reference and memcpy. With the new displayTintOpaque and displayTintBlend kernels, a non-white colour now reaches PreparedBltFast whenever the level has displayTintBlend. Without a benchmark I cannot see what that gains.

I'll add a Tinted() method with the same source, position and rect as Over() but a colour of Color(200, 150, 100, 180). Because the channels differ it is not grey, and because alpha is below 255 even opaque runs go through displayTintBlend rather than displayTintOpaque. That is the heavier path and probably the more telling one. I'll register it like the other cases, with BlitSpans::Force(use), and add a "display tinted" row against "tinted over opaque pixman". That pixman name has to match a case the pixman side really records, which I still need to check. Correctness is covered by the test, which now uses grey and arbitrary colours.